When a squad leader is clicked in the led window, the HUD reports "Squad: SquadLeader 0, 39 followers". The test only checks that text, so it cannot tell whether every follower actually shows the yellow selection ring or only the unit under the pointer does. A player relies on those rings to see which units a following order will move. The end-to-end battle test should fail if the followers around the clicked leader are left unringed on screen, even though the HUD claims they are selected.

Right now the test clicks the leader and waits until `HudText::FindLine` finds the squad line. It asserts there is no failure, presses "v", and goes on to the order. Nothing looks at the picture beyond the HUD text. So if the selection rings were drawn only for the leader, the test would still pass. The HUD text and the rendered rings come from different paths, and only the text is checked.

I want to check the pixels directly. Once the HUD line appears, I capture the window again into `lastShot`. Then I count the pixels that have the ring's yellow and lie outside a small radius around the leader's screen position (`leaderX`, `leaderY`). Leaving out that radius matters. The leader's own ring sits there, and it must not count toward the followers. I classify the color with a strict test: red at least 230, green at least 210, blue at most 60. I'm assuming nothing else in the scene is that pure a yellow. If terrain or the HUD ever matched it, the count would be inflated, so that is worth a look. The capture has an origin offset, so I add `originX`/`originY` to each pixel position before measuring the distance. Otherwise the distances would be wrong whenever the capture does not start at the window corner.

The thresholds are constants next to the other layout numbers. One is the reach around the leader that covers its own ring at the start camera. The other is a minimum pixel count that is meant to be the least the followers' rings together produce. It is an `EXPECT_GE` rather than an assert, so the test still goes on to give orders and verify the replay even if the ring count comes up short. The check only works for the starting camera view, which is where this step already takes place.